When a button with both a glyph and a caption sits in a vertical strip and is tall enough, its glyph and caption should be stacked: the glyph centred on top and the caption centred beneath it. A tall, narrow button then stops looking cramped and left with wasted vertical space.

In TPlumBut::paintEvent, a button with a non-null glyph_ takes the generic glyph branch. That branch measures the caption with horizontalAdvance, which probably means it lays the glyph and text out side by side. That works for horizontal bars. In a vertical strip, though, buttons are narrow and can be tall, so the side-by-side layout can squeeze or clip the caption while the extra height goes unused. I want a branch ahead of the general glyph case that runs only when vertical_ is set and face.height() is at least 36. Shorter buttons keep the existing layout, because they have no room for a stacked glyph and a line of text. In that branch I centre the pair vertically. The top offset is half of what is left after the glyph height and fontMetrics().height() are subtracted, clamped to at least 1 so a tight fit never pushes the glyph above the face. I centre the glyph horizontally and draw the caption in a rect one font-height tall directly below it with Qt::AlignHCenter, using the same ink pen.

I'm not adding a separate layout mode or flag. Reusing vertical_ together with the height threshold keeps callers unchanged. I still need to check where vertical_ is set so strips get it. A test should cover three cases: a vertical button at 36 px or taller draws the glyph above the caption, a shorter one keeps the old layout, and a non-vertical one is unaffected.